The crash-recovery test covers upload files that are links to the terminal's files, but only links whose targets exist. It does not cover a network whose upload file is a link to a file the terminal has already deleted after sending it, a link that leads nowhere. When the program hands a composition over through such a link, the append creates the link's target. If the program is killed halfway through, recovery has to undo a file that did not exist before. The test should cover that case, and it should check that a journal naming that file wrongly is refused.

The harness builds a program folder once per process. It registers three networks in TOMAL97.NDB. NET has the program folder's upload file and a log folder. NET3 has UP3.TXT. NET4 has UPLINK.TXT, which is a symlink to terminal/UP4.TXT, and its mark file TOMAL97.MRK is linked to terminal/MARK4.MRK. Child processes end at chosen write steps, for example "append half written: UPLINK.TXT". The leftover state is kept as seeds. The `undone` map lists, for each seed, the files recovery must roll back, and `boundaries_` gives each file's length before the write. Every link the test makes today points at an existing file.

What's missing is a link whose target is gone. An append through it follows the link and creates terminal/UP5.TXT. The journal then has to record that the file was absent, not that it had some earlier length, and recovery has to remove the file or leave it empty. `app::JournalAppend::kAbsent` already exists, and the checker already accepts "no file or an empty file" when a boundary is kAbsent. So no new checking logic is needed. The case just has to be set up.

I'll add NET5 with upload file prog/UPGONE.TXT and make it a symlink to terminal/UP5.TXT without writing that target. I'll register it in TOMAL97.NDB and in the `nets` list. Activate's guard then checks for four networks, not three. `netBaseName` is currently a chained ternary. I'll change it to "NET" for index 0 and "NET" plus (i + 2) for the others, which gives NET3, NET4 and NET5 for indices 1, 2 and 3. In the handover phase, after the NET4 run, I'll activate index 3, compose the same text, and end at "append half written: UPGONE.TXT" under the seed name "handover-dangling-half". Its undone entry is terminal/UP5.TXT and its boundary is kAbsent. A seed list of its own keeps the old seeds unchanged. Folding this into the NET4 run would mix two link shapes in one journal and make failures harder to read.

There are edge cases. The boundary loop reads each file's current entry, and UP5.TXT does not exist when boundaries are recorded. That is probably fine, because kAbsent means absent, but the loop needs a look to make sure it does not require the file. The file must also not be created by Register or by any earlier run, or the boundary becomes wrong. NET4's run only touches UP4.TXT, so it should not. The intro comment at the top has to describe the fourth network and the link that leads nowhere. While editing, I'll also fix the continuation indentation of the `truncated` expression.

For refusals, Variants builds tampered journals from the seeds. I'll add two from the new seed. The first renames the created target %R/terminal/UP5.TXT to %R/terminal/UP4.TXT, the file another link reached, so a journal recording "absent" would empty a file that has content. The second renames the link UPGONE.TXT to UPLINK.TXT, naming another network's link. Both must be refused and must leave everything as it was.

The tests should pin down four things. A halfway append through a dangling link recovers to no UP5.TXT or an empty one. No other file changes, in particular UP4.TXT and the link itself. The two tampered journals are rejected. The existing seeds behave exactly as before.